On desktops that have a primary selection, the terminal should behave like other terminals. Selecting text with the mouse should make it the primary selection and leave the clipboard alone. A middle click should send the primary selection to the board as if it were typed. This applies both to text selected in the terminal itself and to a selection made in another program. Nothing should be echoed locally; the board's own output is what appears. Users expect this habit to work, and without it they have to go through the clipboard.

The terminal's edit already sends a paste to the board whole. Edit()->paste() arrives at the board intact, so there is a send path for text that did not come from keystrokes. What I need to check is what a middle click in CTermEdit does today. It probably falls through to the base text widget's default handling. At best that inserts text locally, and at worst it does nothing. The same goes for a mouse selection: I need to confirm it actually reaches QClipboard::Selection. The text editor view is getting the same middle-click behaviour, so the terminal should match it.

The middle click should go through the same route as a paste, so the text reaches the serial port as if typed, and nothing should be inserted into the document. The editor's version reads the selection before the caret moves, because the primary selection may be the view's own. The terminal has the same hazard: a click can collapse the local selection, so I read the selection text before anything else happens. The click should send only when the platform supports a selection and the text is non-empty. The clipboard must stay untouched whichever way the text moves.

The test needs a helper that says whether a primary selection exists here, and it returns early when there is none. With the board connected and "hello board" shown, the test drags over "board" by its character positions. It checks that the selection reads "board" while the clipboard still holds its earlier text. It then middle-clicks once with the terminal's own selection. Next it sets the selection from outside to "ls\r" and clicks again. The board should receive exactly "boardls\r", and the shown text should still be only "hello board\n", which pins down that nothing is echoed locally.